When an archive entry's folder name is too long for Windows (more than 255 UTF-16 characters) or otherwise not portable, the failure depends on whether the folder already exists and on the platform. Under Wine it looks like "not found", and on Windows it looks like an invalid name. Such names should always be refused up front with a clear "name refused by file system" error that says why.

Right now, CFolder::child checks the name for emptiness, dot names and separators. It calls win32::requireHostableName only inside the branch where openFolder fails with ERROR_FILE_NOT_FOUND and create is set. A name that cannot be hosted therefore reaches openFolder first. For an over-long component, Wine answers "not found" and Windows answers "invalid name", so the caller gets a misleading or platform-dependent error. When create is false, it gets no hostability check at all. I want to move the requireHostableName call ahead of openFolder, so every lookup, create or not, is refused the same way. requireHostableName itself also has to reject names whose wide form is longer than 255, with ErrorKind::nameRefusedByFileSystem and a message giving the reason.

Checking before the open costs one conversion to wide characters per child. It means a merely non-portable name can no longer open an existing folder, which is probably right, because such a name should not exist on Windows anyway. The 255 limit counts UTF-16 units, not bytes. A test should pin a component of exactly 255 units as accepted and 256 as refused, both with and without create. The fileIdentity change is only reformatting.